A pass that gathers cross products or a plot sample over many records is slow. For every record it decodes the selection slot's variables again and goes through the general field reading. Large files with many variables should be processed noticeably faster. The numbers and the "missing" decision must stay exactly what the current per-record reading gives.

Today the only way to get a record's values for a slot is FieldValues. It walks the slot per record, fills a RecordValues with text and numbers for each variable, and sets anyMissing for non-text variables whose status is negative. For a numeric pass that is wasted work. Re-deriving each SlotVariableAt on every record, copying field text, and building the struct add up when the loop runs over hundreds of thousands of records. I split this into two pieces. SlotVariables decodes the slot once and returns an empty vector when the slot is not in use. NumericFieldValues reads a record against that vector straight into a double array and bails out on the first text variable, empty field, non-number or non-finite value. I use ParseNumber on the record at the variable's position and length, which trims blanks itself, so the value should match what FieldValues yields. I test decimals < 0 for failure, and I need to confirm that this covers every negative status FieldValues treats as missing.

The header needs vector and selection_slots.h. The cpp needs cmath and number_parse.h. Callers have to size out to the variable count. A test should compare NumericFieldValues with FieldValues on blank-padded, empty, text and overflowing fields.